The global application state is one flat bag of fields. Enterprise paths and settings, master lists, the current selection, the loaded culture's phases, calculation results and comparison cultures all sit side by side. Because of that, it is hard to see which part of the program owns what, and to reset or reason about one area without touching the rest. The state should be organised into named areas, such as enterprise, masters, selection, culture, calculation and comparison. Code and tests should reach each field through the area it belongs to. Behaviour must stay exactly the same.

Today `State` exposes everything directly. The phase tests read `s.PhasenListe` and `s.AnzahlPhasen`, and they set `state().KulturIndex`, `state().PhasenIndex` and `state().TolvarDatenbankPfad` on the same level. The fixtures do the same with `AktuellerBetrieb`, `KulturListe`, `AktuelleEinstellungen`, `KulturArbeitListe` and `VergleichskulturListe`. Nothing is broken functionally. The problem is structure: one struct carries unrelated lifetimes. Paths belong to the chosen enterprise. The culture list is master data. Indices are UI selection. Phases belong to the loaded culture. The work list and the comparison list are results.

I am grouping the fields into sub-structs by purpose. Enterprise holds `AktuellerBetrieb`, `TolvarDatenbankPfad` and `AktuelleEinstellungen`. Masters holds `KulturListe` and `AnzahlKulturen`. Selection holds `KulturIndex` and `PhasenIndex`. Culture holds `PhasenListe`, `AnzahlPhasen` and `EingabeOk`. Calculation holds `KulturArbeitListe` and `AnzahlKulturArbeiten`. Comparison holds `VergleichskulturListe` and `AnzahlVergleichskulturen`. I considered keeping flat accessors or reference aliases so old call sites keep compiling. That would hide the grouping and leave two ways to reach each field. A one-off rename of every access is noisier but leaves a single, honest path. The compiler catches every missed site, so the rename is mechanical and safe to do in one go.

In this phase test file the edits are purely renames. `KulturPhasenLaden`, `KulturphaseLoeschen` and the saving path must keep their semantics. The list still has 26 slots with slot n holding phase n. Empty slots carry KP_ID "0". A later load clears older slots. A missing culture index (7) or a missing database file leaves `AnzahlPhasen` at 0 with 26 empty slots. The delete test still sets the phase index to values like -1, 0, 2, 26 and 1000 and expects only a store. None of these expectations change in value; only the path to the field does. That makes the existing tests the regression check for the refactor.

Edge cases are about reset and defaults. `ResetState()` in teardowns must reset every sub-struct. The 26-slot `PhasenListe` and the one-element placeholder `VergleichskulturListe` probably depend on how reset initialises them, so I need to check that their sizes survive the move. `EingabeOk`, which the sequence check writes, moves to culture; the phase-rules test reads it there.

Beyond this file, the production code that reads or writes these fields has to follow. That covers loaders, the phase rules, the culture work loader and the comparison loader. The shared fixtures also have to follow: `CultureFixture` with `PhasenSetzen`, `KulturArbeitenTest`, `VergleichskulturTest` and `PhaseRulesTest`. Any UI code touching selection indices probably needs the same update. That still needs a sweep across the project.

No new test is needed. The existing ones should keep pinning down that slot n holds phase n. A time of day is dropped from `Anfang`. `Flaeche` and `BruttoFlaeche` round-trip. Gaps stay empty with `kZeroDate`. Unused slots after a save carry `kNoDate`. A name gap is closed rather than stored. Deleting phase two of four renumbers the rest. If all of these pass unchanged except for the field paths, the regrouping preserved behaviour.